When a skin defines the form section as a single plain colour with no picture, skinned forms look wrong. The client area does not show the form's own background; it shows what appears to be an empty, unpainted skin picture. Such a skin should paint only the frame (title bar and borders) in its colour. The client area should keep whatever the form paints itself, for example its palette window colour, so plain-colour skins are usable.

A skin package whose [FORM] section has only COLOR and HOTCOLOR gives the provider a section with no image. The provider probably still treats that section as covering the whole window, client rectangle included, and ends up drawing an empty picture over it. As a result the form's own background never shows. The frame colour itself seems fine. The problem is that the section's painting reaches into the client area when there is nothing meaningful to draw there.

I want the provider to limit a colour-only form section to the non-client frame and leave the contents rect alone. The other option the code suggests is to fill the client area with the section colour, but that would override the form's palette and autoFillBackground. Forms would then lose their own look, which is not what a plain skin means. HOTCOLOR matches COLOR here, so the hover state cannot hide the issue. The provider code that decides whether a section paints the client area still needs a look. I need to find where the imageless case falls through.

The test builds a minimal package with SkinFixtures::Package, writes it as plain.asz into the test directory, and loads it with SetSkinName. It then checks that SkinReady is true. Next it makes a form with a green (0,128,0) Window palette and autoFillBackground turned on, then grabs what the form shows. It pins two things. The pixel at the centre of contentsRect() must be green, which shows the client belongs to the form. The pixel one row above the client's top-left must be red, since COLOR=255 is expected to come out as (255,0,0). That shows the frame is still skinned.